In dialogs built from templates, a multi-line text field such as the body of a forwarded message traps the Tab key. Tab inserts a tab character instead of moving focus, so keyboard users cannot reach OK or other controls. Tab and Shift+Tab should leave the field, while Ctrl+Tab still types a tab into it.

Right now TemplateBuilder::MultiLineEdit places a plain QPlainTextEdit. A stock QPlainTextEdit consumes Tab as text input, which is why focus never leaves the body field. I could call setTabChangesFocus(true) in the builder, but then there would be no way to type a tab at all. I want Tab to move focus and Ctrl+Tab to write a literal tab, so the behaviour belongs in a small subclass, ::MultiLineEdit, in its own header. The builder keeps returning QPlainTextEdit*, so callers do not change. The global-scope qualifier is needed because the builder's own member function has the same name. The header comment should note the key behaviour.

A test on the forward dialog should check four things. With the cursor at the end of the body, Ctrl+Tab followed by "x" gives "Hello\tx". Tab then puts focus on IDOK. Shift+Tab comes back to kBody. Finally, pressing OK has to save the edited body.